Several source files each keep their own private helper that turns a bool into "True"/"False" for log lines, and they go by different names (TrueFalse, BoolText, BoolStr, and inline ternaries). The same holds for trimming and upper-casing text. These should be one shared, tested set of text utilities, so log output stays consistent and is no longer duplicated.

In this file the data-per-second check defines a file-local TrueFalse that returns "True" or "False". Check uses it when it logs why it skips data/timestamp checks, printing FFirstDataReceived and FFirstTimestampReceived. Other files hold copies of the same helper under other names: BoolText in the source and export code, BoolStr in the base device, and an inline ternary in SetIsWLTonly. Trim and an upper-case helper also live privately in the source code. I want one shared BoolToStr in the core utils header, next to Trim and UpperCase. Every caller then includes core/QV_Utils.h and drops its local copy, instead of keeping per-file copies in sync.

The log text has to stay exactly "True"/"False", so existing log readers see no difference. Here the change is only the include, removing TrueFalse, and using BoolToStr in the LogLine call. A unit test should pin BoolToStr(true) == "True" and BoolToStr(false) == "False". It should also check that Trim strips bytes at or below space at both ends, including an all-blank string. UpperCase should change only ASCII letters and leave bytes such as 0xE4 as they are. I still need to check that no other file keeps a local helper with a clashing name.